The accessible text view and the caret each work out on their own where a character ends (a surrogate pair or a single unit) and where a line's own text ends before its break. The copies can drift, and then screen readers would report characters or line ends that differ from where the caret stops. There should be one answer for each question that both sides use.

Today `ResultViewAccessible::lineTextEnd` works out the end itself. On the last line it returns the text size. Otherwise it looks at the start of the next line and steps back two units for a CR LF pair or one unit for any other break, reading at most two units. The `CharBoundary` case in `pieceAt` checks for a high surrogate followed by a low surrogate before `window.end`. `ResultView::nextPosition` makes the same surrogate check, bounded by `m_text.size()`. Nothing ties these copies together, so a fix to one would silently miss the others.

I'll give `SharedText` one character-end helper that takes the position and an upper bound. Taking a bound, not always using the text size, lets the accessible side keep a pair cut off by `window.end` as one unit while the caret keeps using the full size. For line ends I'll ask the line index, since it already decides where lines split. I still need to check that its line-end reading matches the old behaviour exactly: the text size on the last line, and both units of a CR LF pair. Tests should cover character boundaries over a surrogate pair, a pair whose low half lies at or past the window end, a CR LF break, a lone break, and the last line. They should also check that the accessible character pieces line up with the caret's steps.